The band products that rotate a soundfield frame only accept a matrix with a row stride of kMaxChannels, and they write into one contiguous channel-major output buffer. Because of that, the rotator has to expand every new spherical-harmonic matrix into a scratch square and then copy its diagonal blocks into a 64-wide layout, and output can't go straight into per-channel buffers. I want the products to read a matrix at any row stride of at least the order's size and to write each channel to its own destination. The tests should prove both strides at every order and instruction level.

Today multiplyBands and crossfadeBands take a matrix laid out with row stride kMaxChannels and read only its diagonal blocks. They write out as one contiguous channel-major frame. Because of that layout, the rotator keeps an extra mSquare buffer: getSHRotationMatrix writes a square matrix of the order's size, and buildMatrix copies each band's block into a 64-wide matrix. The copy and the scratch buffer exist only because the products insist on one stride. The single output pointer also forces callers to own a full contiguous frame, even when the destinations are separate channel buffers.

I'm changing the interface so both products take an explicit stride and an array of per-channel output pointers (float* const*). The header will say the stride is at least (order + 1)^2. Once that's in place, buildMatrix can hand the matrix pointer straight to getSHRotationMatrix and drop mSquare. The identity case becomes a fill plus a diagonal of ones at stride nSH. I could have kept the 64 stride and only removed the copy by having getSHRotationMatrix write at stride 64. That would push the layout concern into the SH code, though, and the recursion there already has its own band strides. A stride parameter on the products keeps the matrix format honest and also still supports callers that hold a full 64-wide matrix.

The dispatcher passes the stride and output array through to the baseline, AVX2 and AVX-512 kernels. Each kernel has to index rows by stride instead of the fixed constant and write channel c to out[c]. Those kernels still need a careful look, because any hard-coded kMaxChannels row offset there would silently read the wrong entries at a smaller stride. The crossfade uses one stride for both matrices. That is fine because the rotator builds both at the same order. A crossfade across an order change is probably the one place a mismatch could arise, and I should still check updateRotation, which expands the previous orientation to the new order first.

In this test file, the file-level kStride constant goes away. blockDiagonal and bandSum take the stride as a parameter. blockDiagonal fills every entry outside the in-order bands with NaN, so a kernel that reads past a band's block, or uses the wrong stride, poisons its output. At stride numSH(order) the NaN padding shrinks to the off-diagonal blocks only. Even so, a kernel still using a 64 stride would either read NaN or run off the vector, which either shows up as a failure or under a sanitizer. I'll add a small helper that builds the 64 channel pointers into the product and faded buffers. That keeps the sentinel check meaningful: channels at or beyond n must still hold kSentinel, which proves nothing writes past the order.

The main test loops over both strides, kMaxChannels and numSH(order), for every order from 0 to 7 and every product level. At order 0 the stride is 1, which is the tightest edge case. The trace message includes the stride so a failure points at it. The test name changes to mention the stride.

The identity test stays at stride kMaxChannels with order 7, where numSH is 64 anyway. It should keep checking that product equals frame exactly and that the crossfaded sum stays within the two roundings. What the tests must pin down: the result matches a double-precision band product at both strides, nothing outside the order's channels is written, and no NaN from outside the blocks leaks into the result.